The per-operation evaluation rules exist twice. The tree evaluator (EvaluateTerm) and the bound, position-indexed evaluator (TBoundTerm::EvaluateNode) each carry their own copy of the handling for leaves, the logarithm, the binary arithmetic operators, the re/im/abs/arg family and the other functions. The two copies are meant to agree exactly, but nothing keeps them in step, so a fix to one can easily miss the other. I want one definition of how each operation combines its operands and passes validity on, used by both evaluators, with results unchanged.

Today TBoundTerm::EvaluateNode restates EvaluateTerm almost word for word. After the memo check in known_, it handles leaves. A constant returns its value. A variable checks that its Slot lies within table_.Actual and reads that entry. For opLg it evaluates the left side as the base and takes its CLn, then evaluates the right side and takes its CLn, then divides. For any operation up to opPower it evaluates both sides and then adds, subtracts, multiplies, divides or raises to a power. Otherwise it evaluates only the right operand. Re, Im, Abs and Arg compute a value even when that operand is invalid and just pass its validity on. Every other function first requires a valid operand and then goes through ApplyFunction. The only real difference between the two copies is how an operand is reached: a child pointer plus a name lookup in one, an index plus a slot in the other.

Since the operation logic is identical and only operand access differs, I want to pull the dispatch out into a shared helper. That is EvaluateOperation in a new header, term/node_walk.h. It takes the operation code, a callback that evaluates the left or right operand into a TComplex, and the output value. Each evaluator then keeps its own leaf handling and passes a small lambda that picks node.Left or node.Right by TOperandSide. I could make the helper generic over node types, or give both evaluators a common node interface. But the two node shapes, owned pointers and flat indices, differ too much, and a callback keeps the helper ignorant of both. Variable reads also line up once the bounds check moves into one place, VariableValue. It takes the value array and a position, which is FindVariable's result in one evaluator and node.Slot in the other.

The order of operand evaluation and the short-circuits must stay exactly as they are. In the logarithm the base (left) is evaluated before the argument (right), and a failed CLn on the base stops before the right side is touched. For the binary operators a left failure stops before the right side is evaluated. This matters for the bound evaluator, where EvaluateNode probably records results in known_ for each node it visits, so the shared helper must call the callback in the same order and the same number of times. VariableValue must still reject negative positions, and any position at or past Actual.size(), through InvalidNode, and must return a valid entry through NodeResult as before. The explanatory comments about lg's base and re(1/0) should move into the helper so they are not lost.

Both files need to include the new header. The helper needs ApplyFunction, NodeResult, InvalidNode and the C* routines, so those declarations have to be reachable from it. Any other place that duplicates this dispatch still needs a look.

Tests should compare EvaluateTerm and TBoundTerm::Evaluate on the same terms. They should cover lg with base 0 and base 1, and re, im, abs and arg of 1/0, which must report invalid. They should cover a function of an invalid argument, unknown variables and out-of-range slots, and ordinary arithmetic, checking values and validity flags.